The main-window UI tests carry more words than they need. The device factory lambda in the fixture's setup spans three lines to spell out a parameter type the compiler already knows. Two explanatory comments are wordy and bury their point: one on how the search progress bar is measured against frames read, one on the track-list action that throws. I want them tightened so each reads in a glance while still saying exactly what the test checks. Test behaviour must not change; this is purely a readability cleanup.

In the fixture's setup, `spec.DeviceFor` is given a lambda that takes an explicitly typed `std::shared_ptr<emu::EmulatedDrive>` and assigns a freshly made `ui_test::WatchedDevice` to `Device` before returning it. The type spelling adds nothing, since whatever `DeviceFor` is declared as fixes the argument. A generic `auto` parameter lets the whole thing sit on one line. It still captures `this`, assigns `Device`, and returns the same pointer. I expect the conversion into `DeviceFor` to still compile, assuming it is a `std::function` or similar with one concrete signature, but I should build once to confirm. I prefer this over a named helper because a helper would be more code than the lambda.

The progress-bar comment opens with a lead-in clause ("It measures what the search covers") that the assertions below it explain better. I will keep its two claims, the first stated as a premise of the test. The first is that every frame read costs the same time. The second is that through the first half of the search the bar shows at least the share of frames read, so a tenth of the time fills a tenth of the bar. The loop over `bar`, with `frames` and `steps`, stays as it is.

The exception comment before `Device->ThrowNext = true` can become one line. It still needs to say that a track-list action throws, from an allocation failing mid-read, and that the error is shown while the program goes on. No test logic changes, so nothing new needs to be pinned down. The existing expectations simply have to keep passing.